When the operator presses Reset on a Quadrel module, the frame blocks inside a nested wait for the module's restart time. Only some events are handled during that wait. Afterwards it disconnects regardless of what happened in between, so a disconnect and a fresh connection made during the wait would be cut off by the old restart. Writes still queued at that point also linger and go out on some later connection. The restart wait should not block the frame. When it ends, it should act only on the connection it was started for, and it should leave no stale queued writes behind.

Today btnResetClick disables the button and calls WaitWithMessages(RestartWaitMs). It guards with a QPointer in case the frame is destroyed meanwhile, then calls SetConnected(false) and stops the engine if FreePort exists. That nested wait is re-entrant, so the operator can disconnect and reconnect while it runs. When it returns, the old restart tears down whatever connection is current, including a new one that has nothing to do with the restarting module. I want the wait to be ordinary event-driven code rather than a nested loop.

So I add a single-shot RestartWait_Timer with interval RestartWaitMs, created alongside ResetBtn_Timer and connected to a new RestartWaitEnded slot. The slot holds what used to follow the wait. Because the timer is owned by the frame, its destruction takes the timer with it, and the QPointer guard and its include can go. To tell connections apart I rely on fConnectionSerial, which DoConnect increments. The click records it in fRestartConnection. RestartWaitEnded returns early if the frame is no longer Connected or if the serial has changed since, so neither a disconnect nor a newer connection is touched. Otherwise it disconnects and also calls StopSequences, so that writes queued during the wait do not sit around until the next connection. I should check that StopSequences is harmless when nothing is queued.

The header needs the timer member, the slot declaration and the two serial fields. DoConnect needs the increment. A test should connect, press Reset, and check that the module is let go once the wait ends. It should also check that a disconnect, or a disconnect followed by a reconnect, during the wait leaves the new connection running once the timer fires.